The bubble-level notification tests and the end-to-end logon tests check the same things twice: that the window is wanted when no server or no actions can answer, that a click on the bubble wants the window and writes nothing, and that a later start replaces the waiting notification. Keep those cases in one place, the end-to-end logon test, so a behaviour change needs only one test updated. Nothing that is checked today should be lost. In particular, a clicked bubble must still be closed by the program itself, because not every notification server removes it on its own.

The bubble-level test file runs each test on a private session bus against a recording notification server. It checks what the bubble shows and what each way the bubble can end writes to the data file. It also holds three tests that reach past the bubble. theWindowIsWantedWhenNoBubbleCanAnswer, with rows "no server" and "no actions", expects remind() to return AfterNotification::ShowWindow, expects no Notify call, and expects the data file unchanged. aClickOnTheBubbleWantsTheWindowAndWritesNothing invokes "default" and expects ShowWindow, an untouched file, and the bubble's id in closedByCall. aLaterStartReplacesTheWaitingNotification builds two ReminderBubble objects on separate connections. It checks that the second Notify carries the first call's id as replacesId, that the first ends with BubbleEnd::Replaced, and that the second ends Answered with QuietUntilTomorrow.

The logon test runs the program itself, and its header already promises the window when no bubble can do and one notification per session. Its window case takes a word, a server flag and a clicked flag, checks becameTheWindows, and counts the server's calls: one if clicked, none otherwise. So the two window tests here are duplicates. What the logon side lacks is the closedByCall assertion. Without it, dropping the click test would lose the check that a clicked bubble is taken away. I add that assertion there, guarded by clicked, with a short comment saying why: not every server removes the bubble itself. I also widen its header to mention the click. Its existing check that the stored "Rappel"/"Date" value is "absent" already covers "writes nothing" at that level.

For the replacement test, the logon test's one-notification-per-session case probably covers replacesId and the first process ending. Before I delete the bubble-level version, I still need to confirm that case checks replacesId against the first call and that an answer in the second bubble is honoured. I prefer keeping the end-to-end form over the bubble form. It exercises the real kept-number file between two real starts, rather than two objects in one process sharing a KeptNotification path, which the automatic start never does.

Removing these tests drops the only uses of ReminderBubble, BubbleEnd and QSignalSpy in this file, so the reminder_bubble.h and QSignalSpy includes go. The remaining tests and the Session helper still use KeptNotification and probably the stored answer type, which likely arrived through reminder_bubble.h. I include kept_notification.h and reminders/stored_answer.h directly so the file keeps compiling. I also update this file's header comment: it should now claim only the bubble's content and its ends' writes, and point to notification_logon_test.cpp for the window hand-over and the kept notification.

While here, the long QCOMPARE on call.body and call.actions gets reflowed to the formatter's column limit. The same happens to the registerObject expression in the recording server. These are layout changes only; the expected strings and action list stay the same.

Edge cases to keep covered: the "no actions" capability row must still have an end-to-end counterpart with the server present, or that path loses coverage. The clicked row must check closedByCall against calls[0].id only when clicked, since the unclicked rows may have no calls at all. The tests that stay here, such as a failed write being told in the bubble's place and a kept number from another server, are unaffected. After the move I run both files and check that each removed assertion still has a counterpart.